The uninstall entry we write under HKLM\...\Uninstall holds only what the settings' TAMSOR_INFO section lists. Deployment tools and the system's list of programs also expect an install location, an estimated size, an install date and a quiet uninstall command. Without them, management tools cannot uninstall silently, and the programs list shows no size or date. We want those values written beside the settings' values. The size should come from the installed files, the date should be today's local date, and the quiet command should be the uninstall command with /S. Any of these names the settings already set, in any letter case, must stay as the settings have them.

Today `PlanUninstallValues` turns the settings entries into a list of registry values. It resolves paths against the install folder and quotes the uninstall command. `RegisterUninstallEntry` then writes that plan as it stands. Nothing adds the values deployment tools read. I will add a separate step that runs after planning. It appends InstallLocation, EstimatedSize as a DWORD in KB, InstallDate, and QuietUninstallString. Keeping this apart from the planning step leaves `PlanUninstallValues` pure and settings-driven. The facts that need the file system, size and date, are gathered in the registration code and passed in as plain data, so the step stays testable with fixed numbers.

Edge cases shape the lookup. The registry compares value names without case, so a setting named "estimatedSIZE" has to count as EstimatedSize. That means comparing ASCII letters case-insensitively, for both char and wchar_t. The quiet command exists only when an UninstallString exists and is text, not a DWORD. It is that already-quoted text with " /S" added. The added values go after the settings' own values, in a fixed order.

For the size I count only the files in the install record, read with the payload item list and skipping folders. That keeps files the user adds to the folder out of the total. The sum is rounded up to KB and capped at UINT32_MAX. The date is yyyymmdd from the local time. The header comment on the registration function needs updating. A unit test should pin down the order, the DWORD type and value, the quoted quiet command, that settings-set names win regardless of case, that there is no quiet command without an uninstall command, and wide-character text. The integration test should read back InstallLocation, QuietUninstallString and today's InstallDate from the real key. The probe tool gets a `run` verb so the quiet command can be started and its exit code passed on.